MainWindow exposes navigationBar() and projectList() accessors only so that tests can drive the window, while every other part is found by type or object name. These test-only accessors should go, and the tests should reach the list and the execute button the same way they reach everything else.

MainWindow carries two public getters, navigationBar() and projectList(), whose comment says they exist only for tests. Everything else in the tests is already found through the child<T>() helper or findChild(), by type or by object name. The getters widen the window's interface for no production reason. They also make NavigationBar's commands() part of what the tests depend on. I am dropping both and changing every caller. This test file gets the list with child<ProjectListView>(fx.mainWindow()) and needs Modal.h included, probably because that is where child lives. ExecutionFixture clicks the button named 执行按钮 instead of going through navigationBar()->commands().execute. That lets it stop including NavigationBar.h.

Searching by type only works while the window holds a single ProjectListView. Searching by name needs the execute button's object name to be exactly 执行按钮. Both assumptions are worth checking. The behaviour under test does not change. Here the list still has to show one item, 自动创建项目 1.0, right after the project is re-created, and the other test files need the same mechanical substitution.